Pick lists over the technician register show every technician, including ones made inactive, so users can choose a retired technician for new work. Inactive technicians should stop being offered as a new choice. A record that already stores one must still show and keep that technician.

Today the look-up combo's list reading goes over every row of the list dataset and adds each one. The grid's look-up list for a cell does the same. Nothing in the dataset says a row may be kept for look-ups but withheld from new choices. I give Dataset a per-row test that the register sets, with inactive meaning ATATIVO is set and not "S", and the lists skip rows that fail it. I do not filter the dataset itself, because look-ups of stored values still need to find every row.

The catch is the value shown right now. If its row is not offered, it must stay in the list, or rowOfKey finds nothing and the combo goes blank. So the combo remembers which key was shown when it read the list, and it reads the list again when the shown key changes. I keep this to lists that have the test, so other lists are not read needlessly. Null and non-null keys count as a change too. The grid does the same with the cell's own stored key. A test should show a retired technician absent from a new record's list but present and selected on a record that stores him.